Right now, opening a server bank file for a test run makes the bank engine itself start the run and talk to the class server. It fetches each record when it is shown and records each answer, and those calls happen inside the connection and table code. Server communication should belong to the test window and its run job. The engine should only hold the run's records in memory as the job receives them, and should never speak to the server.

Today ServerRows is built from a path and a serverbank::RunRequest. It reads the link, creates and owns a RunSession, and sizes the in-memory "kontrol" table from the session's record count. show() fetches a question from the session the first time a record is shown and writes it into the row. answer() sends the answer through the session and writes the returned PrOtvet. So the SQLite-backed table layer blocks on network calls and can throw ServerError, and ADOConnection has to carry a run request just so open() can tell a test run apart from the editor.

I want ServerRows to be plain storage. Its constructor takes only a record count and makes recordCount empty rows. fill(record, ServerRecord) writes Name, Vopros, the four Otvet fields and Graph, where an empty QByteArray becomes NULL. setRightAnswer writes PrOtvet. The filled and answered sets let callers ask what the rows already hold. ServerRecord moves here as a small struct with no server types in it, so this header no longer includes runsession.h. Because the object never contacts the server, the only error it can raise is DatabaseError. The memory-shortage message can no longer name the path, so it names the class server bank instead. On the connection side, setRunRequest goes away and open() always refuses a server bank file with serverBankEditorRefusal. A new openServerRun(path, count) installs the rows, and showServerRecord and answerServerRecord become fillServerRecord and setServerRightAnswer. close() then drops only the rows, because the run now belongs to the job. The refusal text probably has to describe the file as a sitting file, via readSitting.

The test window, which is not in these lines, has to start the run, pass the count, and feed records and answers in. That still needs checking. A test should confirm that a new ServerRows has empty rows for IDs 1 through the count. It should also confirm that fill stores NULL Graph for an empty picture, that setRightAnswer marks the record answered, and that open() on a server file throws the refusal.